When a launch's Java lookup fails, the launch still waits for the version, library and asset fetch running alongside it to finish before it reports the Java failure. The fetch's events are also held back until everything is done. What is wanted is for a failed Java lookup to stop that fetch and be reported right away. While Java is still settling, the page should first see any Java events and then follow the fetch as it goes.

At present, java_and_game runs find_or_install_java on a blocking task and calls install_game on the calling thread with a HeldEvents wrapper. It waits on the Java future only after install_game returns or throws, and only then releases the held events. If the lookup fails, the fetch has already run to completion for nothing. Cancellation exists, but only as a per-request flag (req.cancel, the cancel argument of download_many or RequestGroup::run). fetch_bytes passes nullptr. Threading a flag down through install_game and every helper it calls would touch a lot of signatures.

My plan is a thread-local default flag in the HTTP layer instead. I'll add cancel_flag(own), which returns own if it is set and otherwise the thread's flag. perform, download_many, fetch_bytes and RequestGroup::run will all resolve their flag through it. An RAII scope sets and restores the thread-local value, keeping the outer value so scopes can nest. The launch sets an in_vain flag when the lookup throws, and the lookup releases the held events as soon as it succeeds. One edge case to check: pool worker threads won't see the thread-local, so the flag has to be resolved on the calling thread before it is handed to the pool. That is why the pool entry points call cancel_flag themselves. A test should check three things: a failed lookup makes the fetch end with is_cancelled_error while the Java error is what gets thrown, a transfer's own flag wins over the thread's, and the outer flag is restored after a nested scope ends.